The help window reaches the global platform directly for printer detection, opening links, error reports and messages, so tests cannot control or observe these effects. The window should get its platform services from whoever creates it, so tests can supply their own.

Today TForm2 calls CurrentPlatform() in FormCreate to check PrinterInstalled, in OpenClickedLink to open a link, and in ReportNoPrinter to show a message. Button2Click calls a free ReportError function. Because of this, any test that builds a help window ends up on the real platform. Whether printing is offered depends on the machine, and clicks on links or failed prints cannot be observed. I'll have the constructor take a Platform reference and keep it as platform_. Every one of those calls then goes through that reference, and the print-failure report becomes platform_.ReportError.

I prefer a constructor parameter to a setter because FormCreate already queries the printer during setup, so the platform must be in place before then. The reference has to outlive the window. Every place that constructs TForm2 needs updating, and those probably still need a look. In the tests, the fixture's platform() is passed into the freshly built windows. Tests should confirm that printer availability and link opening follow the injected platform.